When a recorder save fails, the status line only says " Datei-Fehler!", and the user cannot tell why. It should add the German reason, for example a missing folder, no permission, or a path part that is not a folder. That way the user can fix the path or the rights and try again.

Today SaveBytesFile runs its own QSaveFile loop and returns only a bool. ExportRecorderText therefore has nothing to show but " Datei-Fehler!". The cause of the failure is lost at the point where the save fails. I will let SaveTextFile and SaveBytesFile take an optional reason pointer that defaults to null, so existing callers still compile. Both will hand off to the shared atomic writer in save_file.h, which already yields a German message; the program-file tests expect texts like "Datei oder Ordner nicht gefunden" and "Die Datei ist zu groß". I will not keep a second QSaveFile loop. A small FileErrorStatus helper will build " Datei-Fehler! " plus the reason, and fall back to the bare text when the reason is empty.

In the slow-run page test, the save directory points at a folder named "weg" that does not exist. The status should then read " Datei-Fehler! Datei oder Ordner nicht gefunden", and the run should go on. The button should still say "&Stop", and the recorder count should still grow. The overlay tests should pin down the not-a-folder case and the permission case.